When a file larger than 4 GiB is added to an archive, the writer first writes or deflates all of its bytes and only then reports that the data passes 4 GiB. That wastes the time spent compressing and leaves bytes in the output that no entry will ever describe. An oversized file should be refused before any of it is written. The writer must also keep working now that archive entries hold their offsets and sizes as 64-bit values, while the on-disk format still records 32-bit sizes.

Today AddFile remembers Position() as start, writes the bytes (stored through WriteAll, or through the deflate writer, which finishes its stream when released), and reads end. Only then does it test `n > UINT32_MAX`, in one condition together with the start, end and offset checks. For a huge input, all of that work happens before the kArchiveEOversized failure comes back. m_dataLength and m_fileCount are only updated on success, but the stream has already moved past the data.

The original size n is known at the start, so I move that one test in front of the first write and give it the same error and message. The other checks must stay after the write: the deflated length, and so whether `end - m_base - kDataStart` still fits in 32 bits, is only known once the data is out. So the later condition keeps `start < 0`, `end < start` and the end-offset bound, and drops only the n test.

The Entry struct now uses int64_t for offset, storedSize and originalSize, because the reader does its bounds arithmetic in 64 bits. The writer can then build the entry from offset, `end - start` and `int64_t(n)` without casting to uint32_t. The narrowing moves to PutTree, where each field is cast to uint32_t before PutU32. The earlier checks guarantee those values fit, so the casts lose nothing. crc and method stay 32-bit and pass through unchanged.

A test should pin down that adding a file whose size is above UINT32_MAX fails with kArchiveEOversized and leaves Position() where it was. Since the refusal now comes before any byte is read, the test can probably do this without a real 4 GiB buffer. It should also show that a normal archive still round-trips with the same offsets, sizes and crc once the fields are wider.